On the favorites panel, the "http://" label in front of the URL field is too narrow and its text can be clipped, so the prefix does not read fully. The whole prefix should be visible. The URL field should start right after the label and still end flush with the right edge of the lists below.

Today lblURL is created at x 4 with width 34, so it ends at 38. txtURL starts at 40 with width 102, so it ends at 142. That right edge matches the favorites lists, which sit at x 4 with width 138. The label's 34 pixels are probably too tight for "http://" in the panel's font, so the text gets cut. I widen the label to 42, so it ends at 46. I move the edit to x 46 and shrink it to width 96, which keeps its right edge at 142. Widening the label alone would make it overlap the edit. Keeping the edit's width would push it past the lists' edge. The text area loses six pixels, which I accept. A test should check that lblURL's right edge equals txtURL's left edge, and that txtURL and the lists share the same right edge.

While I am in this file, I also move the body of the addDialog() accessor out of the header and into the source. The header keeps only the declaration. It still returns m_addDialog, so callers see no change in behaviour.